Pack forms that get an already-parsed XML document read it with their own hand-written tree loops, which duplicate the event-driven reader used for raw files. Parsed documents should go through that same reader and give the same results as reading the file.

Today TXMLFile::Walk drives a TXMLHandler over raw content through WalkWellNested. It calls Open with a name and depth, and Close with the text and depth. The pack loaders' LoadFromDocument methods, such as the SZV-6-3 one with its ReadRow helper and the SZV-6 reader class, instead loop over Root->Children by hand. That is a second copy of the field matching, and it can drift from the handler-based reader. I want a const method that replays the parsed tree as the same sequence of handler events. Then the loaders can call a shared pack reader, probably a ReplayPacks beside ReadPacks, and drop their per-form tree code.

The replay is a recursive walk. It starts at depth 0 for the root, calls Open, recurses into each child at depth + 1, and then calls Close with element.Text. If the handler returns false, the replay must stop right there and return false, just as Walk does. An unparsed file with a null Root returns false. Recursion depth is bounded because elements below kMaxDepth have no children. Tests should pin three things. First, on random nested documents the walk and the replay produce identical event logs. Second, a handler that stops at event N ends both at the same place. Third, replaying an unparsed TXMLFile fails.